When a level is cached, every material texture slot should be handled according to its own switch and to the material's streamed mask. Today that behaviour has no test. A slot whose feature is switched off, such as specular when the spec-map flag is 0, must not be looked up at all, so a missing file there causes no error. A slot marked as streamed should get only its header into the cache. Other slots load whole. Room lightmaps should take their format from the level record rather than from a file. Without this, levels either fail on textures they never use or load far more data than needed.

Caching a portal set walks each material's texture records and each room's lightmap. I need to confirm how the cache decides, per slot, whether to load a texture in full, register only its header, or skip it. The record order and the slot order differ. Record entries run diffuse 0, specular 0, bump 0, diffuse 1, and so on, ending with aux and sphere. The streamed mask in `materialMasks` is indexed by slot. So record 3 (diffuse 1) maps to slot 4, and the aux record at index 9 maps to slot 3. If the mapping from record index to slot were off by one group, the mask would hit the wrong texture. That is easy to get wrong and hard to spot without a focused test.

The switched-off case matters most for robustness. With `gSpecMapFlag` at 0, the specular slot must never be resolved to a file. A name like "missing" that does not exist on disc should then leave `errors` empty and `cache` returning true. Checking only that the texture is absent afterwards would not be enough, because a lookup that failed and was then dropped would still add to `errors`. So I assert on both the error count and `isTextureInCache` being false for `specMap[0]`. The aux slot has no switch, so it must load whole regardless of the flag.

For the streamed diffuse slot, I check that the texture is in the cache but not loaded. That separates "header only" from both "whole" and "skipped". For the lightmap, the record carries type, width and height. I give it a name, "lm", with no matching file on disc, and width 8. Reading format width 8 through `getTextureFormat`, while `isTextureLoaded` stays false, shows the format came from the record and that no file data was pulled in. VOLFOG is put on disc because the load probably needs it. Whether that is strictly required still needs a look.

The test needs a real render back end in manual GPU mode with a FIFO. The teardown has to run on every exit path, including an ASSERT failure. So I use a scoped guard that kills the render API, shuts down the host GX, and restores `gSpecMapFlag` to 1, so later tests are not left with specular disabled. A small 4×4 white GC 32-bit texture written by the tex file writer is enough payload for every real file.